The sources are formatted by hand, and each file follows its own habits. Some put function braces on their own line and some do not. Trailing comments sit two or three spaces after the code. Short `if` bodies share a line in one file and get their own line in another. Case labels are sometimes stacked on one line, and long expressions wrap at different places. This inconsistency makes diffs noisy and reviews slower. The code base, including the simulator device code, should follow one consistent layout that can be reproduced mechanically. Behaviour must not change at all.

In this file, `SimDevice::advance`, `publish` and `gpioInputStates` carry trailing comments three spaces after the code. The watchdog duration in `advance` is split after `std::chrono::milliseconds(`. In the GPIO switch, `case 3: case 7:` share one line and the comments are padded into a column. Other files drift in other ways: opening braces on the function line, one-line `if`/return pairs, indented case labels. Nothing is wrong with what the code does. The problem is that the layout depends on who last touched each file.

I don't want to adjust these by eye. The better route is to settle one formatter configuration and run it over the whole tree, so every file lands in the same shape and stays there. From the reformatted output, that layout puts trailing comments at least two spaces after the code and gives each case label its own line. Short case bodies stay on one line. Long expressions wrap as a whole, with the line limit probably around 120 columns given where the watchdog expression now breaks. The other files also gain function braces on their own line and split short `if` bodies. Reformatting only the files I happen to be editing would just add another variant, so the pass has to cover everything at once.

The risk is purely semantic drift, so I check the spots where layout touches meaning. The split of `case 3:` and `case 7:` must still fall through to the same `active = stability == 2` assignment. The rewrapped watchdog expression must keep the same parenthesisation, so that the `* 100` still applies after the `static_cast`. Comments have to stay attached to the statements they describe, for example "nobody talked to the device in time" beside `raiseError`, and "open drain without pull-up floats low" beside the `level = false` assignment.

Since no logic changes, the existing tests are the check: they should pass untouched, and the test file itself gets reformatted in the same pass. Beyond that, it is probably worth having the build or CI run the formatter in check mode, so that a hand-formatted line fails early instead of slowly rebuilding the inconsistency.